An accountant often keeps the "Souhrnné hlášení" window open while issuing more invoices. When they press the list action again, the quarter's rows should reflect the current invoices. A new EU invoice, for example one to Greece under an EL VAT number, should show up as its own row with a correct number, count, value and kind. Today the window's scenario only checks the first listing, so a stale or duplicated second listing could go unnoticed. The result would be a filed statement that misses or double-counts a customer. The scenario should cover re-listing through to the exported file.

The window scenario opens the quarter and checks that `qrDoklady` holds four invoice rows, with FV1 to the German customer DE123456789 in the second row. It then changes one row's kind in the grid. That makes the customer's two rows merge, leaving `qrOddilB` with 2 rows and `edRadky` reading "2". The follow-up ("Následné") file it writes has two `<VetaR ` records. Nothing in the scenario triggers `acZobrazit` a second time. So whether listing again rereads the database, or only keeps what was loaded, is not pinned down. I still need to look at how the action rebuilds both grids.

I want the scenario to issue an invoice after the first listing: FV6, dated in the quarter, to EL123456789, with one SENO item worth 10. Then I trigger `acZobrazit` again. The Greek customer is new, so it should get its own fourth row in section B: number 4, one invoice, value 10, kind "0 - dodání zboží". I check section B rather than the invoice grid. The row is the figure that is filed, and its number shows that renumbering took the new customer into account.

Because the re-listing comes before the kind change, every later count moves by one. The merge still folds the German rows together, so `qrOddilB` drops from 4 to 3 rather than to 2, and `edRadky` reads "3". The German row keeps its "2|2|1 301|DE123456789" content. The export then has three `<VetaR ` records, while the German record's attributes stay the same. I also expect `qrDoklady` row 3 to still show FV2 in the second row. If FV6 sorts into the middle of the invoice grid instead of the end, that check will tell me. I also update the header comment so it names the re-listing step.

There are edge cases to watch. A second listing must replace the rows, not append to them, or the German rows would show up twice. It must not keep stale grid state either. Greece is reported under the EL prefix, not GR, so the row key has to come straight from the VAT number. A stray country mapping would split or mislabel it. The portal check at the end stays the same: one offered address for DPHSHV.

The test should pin down four things. The row count after re-listing is 4. The new row's exact text is fixed. After the merge, the counts are 3 in the grid, in `edRadky` and in the exported `VetaR` records. If the production code already refreshes correctly, this is test coverage only. If not, the same expectations show where the list action falls short.